The study-day test fixture stores race 11's late quinella snapshots at 15:00 and 15:25 with no meaningful pool total. Tests that check pool-based behaviour cannot run against it. Each late snapshot should carry a known quinella pool, 2 million yen at 15:00 and 3 million yen at 15:25, so that tests can assert on it.

Right now `storeStudyDay` builds race 11's O2 series from two report snapshots followed by `studyO2(r, "05161500", at1500)` and `studyO2(r, "05161525", at1525)`. Those late snapshots have odds but no pool I control. The alerts test reads the fourth snapshot of that series, and I want it to check `quinellaPoolYen(series.at(3).o2)` against an exact value. Without a fixed pool that check has nothing definite to compare to.

I'll pass the pool as an extra argument to `studyO2`: 20000 for 15:00 and 30000 for 15:25. The test expects 3,000,000 yen, so the stored field is probably in units of 100 yen. `studyO2`'s signature and encoding still need a look to confirm that unit. Different pools at the two times also make it possible to test pool growth between snapshots later. The doc comment should state the pools so later tests know what to expect. The test pins the 15:25 pool at exactly 3,000,000 yen.